The room-avatar readiness check reads the ready-manifest file through a plain std::ifstream. It accepts whatever that path resolves to, including things that are not ordinary files. The skins code elsewhere is moving to opening only regular files, and this check should do the same. That way a cached avatar is declared ready only from a real manifest file, and the handle is released promptly.

Right now roomAvatarReady opens base / roomReadyFile as a binary ifstream and reads exactly sizeof manifest bytes into a SkinManifest. If the read falls short it returns false, and it also returns false if validManifest rejects the result. After that it hashes the model file through hashFile. The ifstream applies no check on what kind of object the path names, and it stays open until the function's scope ends. I'm switching to the platform regular-file helpers that readAvatar, writeAvatar, hashFile and streamFile are moving to. The check then gets one consistent policy, and the fstream include can go.

The new flow opens with platform::openRegularFile and returns false on invalidFile. It reads the manifest with platform::readFile and closes the handle straight away, before the hashing opens another file. The read result is stored first so the close always runs, and only then is it combined with validManifest. A test should cover four cases: a valid ready file still passes, a short file is refused, a ready path that is a directory or other non-regular entry is refused, and a missing file returns false.